The UI library can only show message boxes with a kind-specific icon and a fixed kind title. A ported application needs the simple ShowMessage call: a plain box titled with the application's title, no icon, text starting at the margin, and an OK button.

Right now TMsgDlgType has only four kinds, and each one has an icon and a fixed title from kKinds. MsgDlgTitle returns an empty string for anything it doesn't find. TMessageForm always reserves the icon column, so the text starts at kMargin + kIconSize + kMargin. I'll add a fifth kind, mtCustom, rather than a separate code path. That way ShowMessage just becomes MessageDlg(text, mtCustom, mbOK), and it reuses the button-building, escape handling and backend dispatch as they are. MsgDlgTitle's fallback then returns Application().Title. That fallback only covers mtCustom, provided mtCustom has no entry in kKinds, which I should confirm.

In the form, a plain box hides Image, puts Message.Left at kMargin, and uses an icon size of zero in both the vertical centring and the row-top calculation, so a short message doesn't leave empty icon height. The test should check the application title, a single OK caption, that the image is hidden, and that the text's left edge matches where another kind's image starts.